Tests need to check which pixels a processor's scissor rectangle leaves untouched, and that needs the exact scissor box the code would use for a given rect and scale factor. Today that box is only computed inside the code that calls glScissor, so a test cannot get it without a live GL call.

Right now RVSetScissor scales each field of the rect by `factor`. It turns x and y into window coordinates with RVGLCoordinate, which truncates toward zero and bounds the value. It clamps width and height to at least zero, then calls glScissor directly. Nothing outside can see that box. The new BGRA32 processor test has to know which output pixels lie outside the scissor and should keep their old content. It would be brittle to copy the truncation and clamping into the test, because the test could drift from the real rule, for example on fractional source rects like the 0.888x crop.

So I'll move the calculation into a pure function that returns a small value struct with a defaulted equality operator, so tests can compare boxes. RVSetScissor then just calls it and passes the fields to glScissor, which keeps its current behaviour. Each value is still truncated on its own, not from rounded edges, and negative sizes still clamp to zero. The test should pin fractional rects and keep default factor 1.0.